When reading a sheet's pivot table areas fails partway, for example because a part cannot be read, the incomplete list is still remembered. Later write checks on that sheet then trust an empty or partial list. Only a complete read should be remembered, so a failed read can be retried.

Today PivotTableAreas looks for a cached entry in pivot_areas_. On a miss it takes a reference to a fresh entry, pivot_areas_[sheet], before reading anything, and fills it in place. If ReadRelationships, package_->Read or PivotTableArea throws, the map already holds an empty or half-filled vector. The next call finds it and returns it as if it were complete. The areas are probably used to refuse writes inside pivot tables, so a partial list lets writes through that should be refused.

I will collect the areas in a local vector and store it in the map only after the loop finishes, then return a reference to the stored entry, which stays valid. A sheet with no pivot tables still caches an empty list, as before. Pivot parts that are missing or fail to parse without throwing are still skipped. A test should make one pivot part read throw on the first attempt, catch the error, and check that a second call rereads and returns every area.